The fast pair-fit search inside pairfit::detail keeps coordinates in a private three-double array alias. The rest of the library, and callers who already hold gemmi structures, use gemmi::Vec3. Anyone calling fast_search, growth_path or fit_subset, or reading a rigid_fit's centres, has to convert back and forth, and tests need awkward conversions too. The detail layer should take and return gemmi::Vec3 throughout: pair coordinates, grid origins and fit centres. Results must not change, and the per-axis hot loops must not get slower.

Today single_precision_pairs is built from two vectors of point, which is std::array<double, 3>. It finds the middle of each structure's bounding box axis by axis, indexing both the inputs and origin_[s] with [c]. It then stores float offsets from those origins in the slot list. Further down, fit_about_origins, distance_bound::at and bound_beyond read rigid_fit::centre1/centre2 and all_.origin_ by index too. All of that is written against the array alias, so switching the declared types to gemmi::Vec3 breaks every subscript in this file.

The header change that drives this is already settled. The point alias goes away. fixed_point_pairs and single_precision_pairs store gemmi::Vec3 origins. rigid_fit's centres become gemmi::Vec3, default-constructed, which is probably zero, the same as the old {{0,0,0}}. The public detail functions take vectors of gemmi::Vec3. So this file mostly has to follow: change the constructor signature and the local pointer array over both structures, and rewrite the coordinate access.

The real question is how to index a Vec3 by a loop variable. The code offers Vec3::at, but it checks its argument, and these loops run over three axes in paths that are meant to unroll cleanly. A small unchecked component(v, c) accessor that uses a ternary on c keeps the loops the same shape and should fold away once unrolled. It needs an overload that returns a reference, because origin_[s] gets assigned through it. Where the axis is fixed, as in the six float conversions in the constructor and the ox/oy/oz offsets in bound_beyond, I'll just write .x, .y and .z. That reads better than component with a literal index. Rewriting the loops in fit_about_origins and distance_bound::at axis by axis would also work, but it would mean nine explicit terms against rotation.a[i][j]. The loop with component is closer to the current code and easier to check.

Nothing numeric should change. The order of every addition and multiplication stays the same. The min/max scan over k still seeds low and high from k == 0. origin is still low + (high - low) / 2. extent_ and largest are updated exactly as now. So the float slot coordinates, and with them margin_ and usable_, come out bit-identical. c only ever takes 0, 1 or 2 here, so the unchecked accessor falling through to z for any other value never matters. An empty input (n_ zero) is also worth a thought: the loops over k do nothing, low and high stay 0, and the origin is zero, the same as before.

Other places have to follow. fixed_point_pairs and subset_sums::fit use the same indexing on origins and centres. The driver program builds its input vectors as Vec3. The fast-compare test fills Vec3 vectors. Where it applies the transform, it has to convert back with from_gemmi, because transform.apply still takes an array. I'll still need to check whether anything else in the search code indexes a rigid_fit centre or names detail::point, since the compiler will flag those.

For testing, the existing tests that compare the search's own fit with the refitted result, across thread counts, should pass unchanged. That is the main evidence that the types changed and the values did not. It is worth pinning that fit_subset on a known set of pairs gives the same centres and rms as before. It is also worth pinning that growth_path returns the same order, since both depend on the origins and on the rounding of the float offsets.